The test for a runaway script ending by duration limit or kill checks the exit code, output and server message, but not whether the step lands on the completed queue. A timed-out step should be returned there, and a killed step should not. The test should cover this.

The test goes through two cases. In one the script runs into a 1-second duration limit. In the other it is killed from another thread. For each, it checks kTerminationCode, the "started\r\n" output and the server message text, and then calls gCompletedQueue->Remove on the step. Nothing checks how many entries the completed queue holds first. So a step that wrongly gets reported as completed after a kill, or a timed-out step that never gets returned, would both pass. Remove quietly hides the difference.

I'll add an expected completed count to each case: 1 for the duration-limit case and 0 for the kill. Before the Remove call I'll assert it against gCompletedQueue->Count(). Putting the count in the case table keeps the loop uniform. A comment on the field should say a killed step is not returned. The Remove call stays in place so the queue is probably empty again before the next case. Since the two cases run one after the other, the count is only meaningful if each iteration leaves the queue clean. I should confirm that the production code really skips the queue on kill, or else change it so that it does.